The long-blob OSC test carries its own private helper that reads the kernel's UDP tables to see whether the app has bound its port. It also has a hand-written polling loop with a bare assertion that, on failure, says nothing about why. The port check should live with the other shared test helpers so other process tests can use it. The wait should use the common waiting utility, and a timeout should show the app's stderr.

Right now LongBlobLineDoesNotHoldUpTheLog depends on a file-local UdpPortBound in an anonymous namespace. It formats the port as ":%04X" and scans /proc/net/udp and /proc/net/udp6, skipping the header and matching the suffix of the local-address field. After that comes a loop of up to 600 sleeps of 100 ms, then ASSERT_TRUE(UdpPortBound(port)), which calls the helper again and prints no context when it fails. Elsewhere the tests already wait on a condition with mqtest::WaitUntil, and the other assertions here stream app.Stderr(), so this block is the odd one out. The helper is also generic enough that other OSC or UDP tests would want it, and keeping it private invites copies.

I'm moving UdpPortBound into the shared test support code, probably the header that provides ReadFile and mqtest::WaitUntil. The body stays the same, so matching for IPv4 and IPv6 sockets does not change. The call site becomes one WaitUntil with a 60-second limit, the same overall budget as 600 × 100 ms, and it streams app.Stderr() on failure. I still need to check that the shared header includes what the helper uses (sstream, cstdio) and that the unqualified name resolves at the call site. The test's behaviour should stay the same: it must not send the blob until the port is bound.